When the daemon restarts, its file log appends to the file the previous run left behind, but size-based rotation ignores what the file already holds. Each restart lets the file grow past the configured limit. Rotation should count the existing content, so the file rotates at the limit. A file that is already over the limit should be rotated as soon as logging starts.

The logger's rotation probably counts only the bytes written since the log was opened, starting from zero. That is why a file seeded with almost a megabyte survives ten more error lines without rotating, and why a file already far over the limit is simply appended to. Measuring the file's size when the log opens, and starting the running count there, fixes both cases. If that starting size already reaches the limit, rotating right then keeps the existing rename-to-_0 path. Re-checking the size on every write would also work, but it costs a stat per message for no gain.

The test pins both behaviours. First, seed 1048000 bytes plus a newline, start a file log that keeps 3 files, and write ten lines of about 130 bytes each. daemon.log_0 must then exist and the live file must be under 2000 bytes. Second, seed 1200000 bytes and restart the log. The fresh file must be empty and _0 must hold exactly 1200000 bytes, which shows the old content moved whole and nothing was written before the rotation.